The HTTP code keeps its own private copies of basic text helpers: trimming blanks, ASCII lower-casing and case-insensitive comparison. The project's shared string utilities already cover the same jobs, so there are now two versions that can quietly drift apart, and readers have to work out which one a given call uses. I want the HTTP layer to use the shared helpers for trimming and letter case, and to drop its duplicates. Header parsing, challenge parameters, charset names and keep-alive decisions must behave exactly as they do now.

Today the `http` namespace defines `TrimBlanks`, `AsciiLower` and `SameTextAscii`. `TrimBlanks` strips space, tab, CR and LF from both ends. `AsciiLower` maps only 'A'–'Z'. `SameTextAscii` compares sizes first and then the lowered strings. The header comment says they sit in their own namespace because other layers have helpers with the same names. That is the duplication I want gone. The HTTP code should take trimming and letter case from platform/Strings.h, which the header list will include, and keep only what is truly HTTP-specific: `StartsWithTextAscii`, `Unquote` and `HeaderParameter`.

I could keep thin `http::` wrappers that forward to the platform functions, which would keep the call sites as they are. But that keeps the name clash the old comment warns about and adds nothing. So I'll delete the three definitions and their declarations, and call `Trim` directly. `HeaderParameter`, `THeaderList::AddLine`, `Add` and `SetValue` all use it. Outside this file, the challenge parameter parser, the charset checks in `IsLatin1`, `IsUtf8` and `EncodeCharset`, `DecideKeepAlive`, and the password check in `Classify` switch from `TrimBlanks` to `Trim` as well.

The main risk is meaning. `Trim` must strip exactly space, tab, CR and LF. If it strips fewer, a folded continuation line or a value with a CR left on it would keep that byte. If it strips more, bytes that are part of the value would be lost. That still needs a check against the platform code. The same goes for `AsciiLower` and `SameTextAscii`, which must stay ASCII-only and independent of locale. `SameTextAscii` and `AsciiLower(...)` inside `kavro::http` will now resolve to the outer names, so I need to make sure there is no ambiguity and no overload that picks up a different signature. There are also two behaviours to keep: a whitespace-only continuation line adds nothing, and `SetValue` with an empty value erases the entry.

Tests should pin down the following. Values with leading and trailing tabs, CR and LF come out trimmed. A folded header joins its parts with a single space. `HeaderParameter` matches the parameter name case-insensitively and trims around the '='. "Connection: CLOSE " with a trailing blank still turns keep-alive off. A charset written as " UTF-8 " is still recognised. A password made only of blanks still blocks the Basic auth retry.